Writing large tables and sheet records to files is slower than it should be. The row-line writer already builds each block of rows as one text, but then hands it to the runtime one line at a time. Each line costs a separate file write with its own locking. Output to a file should go out a block at a time. It must keep exactly the same bytes, and failures must stop an output the same way as before. Screen output should be unaffected.

In writeRowLines, each LineBlock already holds a stream's lines as one newline-terminated text. Today writeBlock splits that text on '\n' and calls put once per line, stopping a stream as soon as put returns false. That is why every row becomes a separate writeLine, and for a file that means a separate fwrite plus fputc. The simplest fix is already in hand: pass block.text[s] whole to put when the stream is ok, wanted and non-empty, and let put return one result. The put contract then changes to "lines, each ended by '\n'", and the header comment and usage example must say so.

The callers need something to hand the block to. I plan a Runtime::writeLines whose default loops over writeLine, so other runtimes keep working. HeadlessRuntime routes screen units to that default and file units to a FileUnits::writeLines that does a single unlocked fwrite. To share the pending-replace and truncate logic with writeLine, I move it into a helper. Edge cases: an empty block must not trigger the pending truncate, a last line without '\n' should still get one, and read-only or unopened units must fail. Failure now comes per block rather than per line, which is fine because a stream that failed gets no further lines either way. The row-line tests' put must split the text and check that it ends in '\n'. A FileUnits test should pin the identical bytes and the failure cases.